The node replay benchmark does not report what we want to know. The replay timing includes opening the stores and tearing the node down, while the read/decode/Merkle baseline reuses one open store, so the two are not comparable. The memory figures come from the benchmark process itself, which has already built the whole test chain, so they say little about a node that only replays. The disk-bound benchmarks report CPU time rather than wall time. Larger `--blocks` runs may also build blocks too far in the future. I want honest, comparable replay speed and memory numbers.

Right now BM_Replay constructs a MurnNode on the stored directory, replays g_blocks, and lets the node go out of scope, all inside the timed region. BM_ReadDecodeMerkle, the baseline it is meant to be read against, opens a MurnDB once before the loop and then only times the reads, decodes and Merkle checks. So one side pays for opening and closing stores and the other does not, and the baseline also keeps a warm store across iterations. I want both to time only the work: open the store or node with timing paused, time the replay or the read loop, then pause again for the check and the reset. That is why the node becomes a unique_ptr, and why the baseline opens a fresh db each iteration, as the replay's node does.

Timing mode matters too. LevelDB reads, synced batch writes and commits spend much of their time waiting on the disk, so CPU time understates them. I'll add UseRealTime to BM_Replay, BM_ReadDecodeMerkle, BM_LiveCommit and BM_FiveSyncedBatches so the rates reflect wall time.

The memory counters are the bigger problem. PeakRssKb reports a process-wide peak, and by the time BM_Replay runs, this process has already built the whole chain through the kit harness in StoredChain. Subtracting the peak seen before the loop from the one after gives growth only above a high-water mark the benchmark itself set, and it could easily be zero. The only clean way to see a node that just replays is a separate process. I'll have main recognise a replay-only mode given a directory and a height, which opens the node, records the peak before replaying, replays with cout and cerr silenced, checks the tip reached the height, and prints both peaks. The benchmark forks, wires the child's stdout to a pipe, execs /proc/self/exe with those arguments, reads everything, waits, and treats any non-zero or abnormal exit, or output that does not parse, as failure. Silencing the node's own output is what keeps the pipe holding only the two numbers. A thread or a fork without exec would inherit the parent's memory, so re-executing is the cleaner choice, though it probably ties the benchmark to Linux.

Even in a fresh process the peak holds fixed costs: code, store caches, the node's baseline structures. To get a per-block figure I'll run two children, at g_blocks/2 and at g_blocks, and take the slope of the peaks, dividing by half the block count in thousands. Reported alongside are the full peak, the growth during the replay, stored bytes per thousand blocks, and the ratio of growth to stored size, which is the number that tells whether replay holds roughly what is on disk. The stored-size counter per thousand blocks moves out of BM_Replay into this benchmark. With an odd g_blocks the half run is half a block short of exactly half, which is negligible. One iteration is enough.

Separately, StoredChain spaces blocks 60 seconds apart; with a large --blocks the later block times can run past the harness's future limit. Setting the harness clock to kStartClock plus 60 times g_blocks before inserting genesis gives every block room. The header comment should also mention the memory measurement.

To check it, I'd run with a small --blocks and confirm the memory benchmark reports rather than skips, that a replay stopping short makes the child exit 1 and the benchmark report the failure, and that a large --blocks builds without rejected blocks.